The settings sheet has two separate blocks of code that copy a full set of settings into its controls. One runs when the sheet opens and uses the current settings. The other runs when "defaults" is pressed and uses the built-in defaults. Each copies every field by hand, so adding a setting or changing how one is shown means editing both places, and they can quietly drift apart. I want a single shared path that shows any set of values in the controls. Both actions should behave exactly as they do today.

Right now `configureSheet` copies `mainMonitorOnly_` and the fields of `settings_` (LDOGSIZE, NUM_DOGS, NUM_FOOTPRINTS, TILEBG, BGTYPE, BGRES, BGPath) into the `o*` control fields, calls `configureSheet_updatestates()`, and sets `open_`. `configureSheet_defaults` does the same with `DefaultSettings()` and `false` for the monitor flag. The one subtle difference is BGPath: the defaults path also takes it from `settings_`, not from the defaults. That is deliberate and needs to survive, because resetting shouldn't throw away the folder the user picked.

I'll add a private helper, `ShowValues(const SETTINGS&, bool mainMonitorOnly)`, declared in the header with a comment about the folder rule. It fills every control from the passed values, except `oBGPath`, which always comes from `settings_`, and then calls `configureSheet_updatestates()`. `configureSheet` becomes a call to `ShowValues(settings_, mainMonitorOnly_)` followed by `open_ = true`. Defaults becomes `ShowValues(DefaultSettings(), false)`. A single helper with a parameter fits better than having defaults call `configureSheet`, because that would also set `open_` and read the live settings. Setting `open_` stays out of the helper, so resetting doesn't change whether the sheet is open.

A test should pin down three things. After defaults, every control matches `DefaultSettings()` and the monitor flag is false, while `oBGPath` still equals the current `settings_.BGPath`. Opening the sheet shows the current settings, including the monitor flag. Both actions run `configureSheet_updatestates()`, so dependent enabled states such as `oBGResEnabled` are refreshed.